The program writes only one kind of object module: a 32-bit Windows COFF file with a writable data section and an underscore-prefixed symbol. Users who link for x64, ARM64 or non-Windows targets, or who want read-only data, an end symbol or a zero terminator, cannot use it. Output should be selectable by options, and a bad alignment should be refused with a clear message instead of silently producing an unaligned section. With no options set, the i386 module must stay byte-for-byte the same, because existing builds depend on that layout.

Today the object module is built by hand from a few free functions. `LayoutModule` takes the data size and the full symbol length and returns a layout. `ModuleHead(layout, flag)` and `ModuleTail(layout, symbol)` wrap the data, and `AlignmentFlag` turns the user's alignment text into an IMAGE_SCN_ALIGN_* value. The caller has to add the leading underscore to the symbol itself. An alignment that is not in the table becomes flag 0, and the module then comes out with plain 0xC0000040 section flags and no alignment bits. This test currently pins that fallback as correct behaviour. `MaxModuleDataSize(nameLength)` gives the largest data size that keeps every offset within 32 bits.

That design only fits a single format. Once the writer must emit AMD64 or ARM64 machine fields, `.rdata`, `_end` or `@feat.00` symbols, a terminator byte, and eventually ELF and Mach-O, the layout can no longer be computed by the caller. I am moving to one options structure and a factory. `MakeObjectWriter(options, why)` checks the options and returns a writer with `Head(size)`, `Tail(size)` and `MaxDataSize()`. The caller passes only the label, and the target decides the symbol spelling through `SymbolNameFor`. This test should go through that public factory, not include the per-format writer header, because that header is meant only for the writers and the target table.

The main requirement of the test is that default options still reproduce the old i386 module exactly. The 146-byte worked example, the field read-back cases and the 58-character label case all stay. They now pass a bare label and an alignment in bytes, and the symbol name is checked as "_" plus the label. Alignment checking is split in two. `FindAlignment` maps the accepted texts 1 through 8192 to table entries and returns nullptr for texts such as "016", "4 ", "+4" or "0". The writer itself refuses byte counts outside the table, such as 0, 3, 12, 16384 and 0x80000000, and the reason string should mention "alignment". The old silent unaligned fallback is removed, so its assertion goes too. Each table entry is now checked by reading the section flags back from a built module rather than by comparing flag constants.

There is one subtle point in the 58-character label case. It used to pass flag 0, which has no direct counterpart now because the writer rejects alignment 0. I pass 1 instead. That changes the section flags, but the case only checks the file size and the two zeros after the name.

The head must not change length with the data size, since callers may size or stream from it, so the helper asserts that `Head(size)` and `Head(0)` have the same length. For the 32-bit limit, the label lengths 0, 58 and 299 match the old symbol lengths 1, 59 and 300 once the underscore is added. Head, data and tail at `MaxDataSize()` must total exactly 0xFFFFFFFF bytes. The symbol-table offset, read as little-endian from bytes 8 to 12 of the head, must equal max plus 60. I still need to check where `LittleEndian` comes from; probably the COFF reader helpers.

Beyond this test, the old object module header and its callers have to move to the factory. The C and NASM include texts now take their names from the same options. The factory probably fills in the default target when none is given, since the COFF writer dereferences the target. I should confirm that, because these tests leave the target unset.